On Unix, an image whose file name is not valid UTF-8 cannot be opened through Qt. Today the folder listing and the command-line tools drop or mishandle such files without any message. Users should be told which files these are, with the bad bytes escaped, so they can rename them. A listing that leaves any out should not report success.

Qt takes file names as UTF-8. If a directory entry's bytes are not valid UTF-8, decoding them to a QString and encoding back gives different bytes, and no path will open that file. DirectoryLoader::listImages is changing to take an optional out-list of such names, escaped as \xNN where the bytes are invalid. I now need the CLI side of this file to use it. I'm adding Cli::listImages, which wraps the loader call, prints each unlistable name to standard error and, when asked, sets *complete to false if anything was skipped. I'm also adding Cli::reportUnlistable so the list command can report the same message itself.

Every message reads "<name>: file name is not valid UTF-8, rename it". That matches the wording the show command uses for a single undecodable path. I'm putting the loader include here instead of in the header, so that callers get only the plain QStringList interface. A test should create a file with Latin-1 bytes in its name and check three things: it is missing from stdout, its escaped name appears on stderr, and complete comes back false while valid images are still listed.